The rule for reading an ADIF field value exists twice. adifFieldValue applies it to a single search text. The multi-field reader in findValues has its own copy inside its loop, including its own trimming of blanks. If the two copies drift apart, the same record could give different values depending on which path reads it. The reader that finds many fields in one walk should use the same shared rule as single-field lookups, so both always agree.

Today adifFieldValue finds the search text and then looks for the next '>' after it. It takes the text up to the next '<', or to the end of the record when no '<' follows, and trims blanks through trimmedBlanks. The multi-field reader, findValues, already knows where each tag starts (first[f]). It repeats the same steps with memchr and trims leading and trailing spaces by hand. I want one function that takes the record and a known tag position, which both callers can share. adifFieldValue becomes a thin lookup on top of it. findValues calls it for every field with first[f] >= 0 and leaves the value empty otherwise.

For the helper I use memchr, as the reader's copy does, rather than indexOf. I also add a guard for tagAt >= size so a bad offset returns empty instead of reading past the data. This needs <cstring> and a declaration in the header. Trimming now goes through trimmedBlanks everywhere. I still need to confirm that it strips exactly the spaces the hand-written loops did. Tests should cover a missing '>', a value with no closing '<', padded values, and a check that findValues matches adifFieldValue on the same record.